When another run briefly holds a photo under a transient name during one rename attempt and puts it back before the next, our next attempt renames it anyway, although the other run is handling it. Later attempts for the same photo should leave such a photo to the other run.

Right now rename_with_retries loops up to kRenameAttempts, trying consecutive counts. Each attempt goes through rename_file and move_file_without_replacing, which, outside the MoveFileA path, builds a fresh SystemRenameSteps and calls rename_without_replacing with no memory of earlier attempts. If the first attempt finds the photo gone from its name because another run has it under a transient name, the second attempt starts from scratch. It finds the photo back and renames it, even though the other run, which would take a count far above ours, is in charge of it.

I'll make one RenameState per photo in rename_with_retries and pass it through rename_file and move_file_without_replacing into rename_without_replacing. That way every attempt for a photo shares it. It is better than a global, which would leak between photos. The Windows MoveFileA path takes the state but ignores it. The RenameFile fixture gets a state_ member. The fake-disk tests go through a helper that does one attempt with a fresh state. A new test should run two attempts on one state for both links and claims, and check that the photo keeps its name.